The keyboard tab order in the main form's buildWidgets is set up as seven separate pairwise setTabOrder calls. Each widget name appears twice, which makes the chain awkward to read and easy to break when a control is inserted or moved. The order should be stated once and stay exactly the same.

Today buildWidgets links the focus chain with explicit pairs: the tab strip's tab bar to DataGrid, DataGrid to Button_read, and on through Button_save, Button_clear, Button_print and Button_help to Button_close. Each link repeats the previous widget. Adding or reordering a control means editing two calls, and a slip would quietly leave a gap in the chain. I want the sequence written once, as an ordered list of widgets, with each consecutive pair chained in a short loop from index 1, linking element i−1 to element i. A fixed const array of QWidget pointers with std::size is enough; a container type or helper function would add nothing for eight entries.

The behaviour must not change. The chain still starts at TabStrip1->tabBar() and ends at Button_close, and it still runs after the focus stylesheet is applied. The existing focus test already walks the stops from DataGrid through Button_close and then an empty stop, so it should still pass as is. It is also worth checking that the tab bar, once it has focus, still responds to the arrow keys and switches views.